The link pipeline's glue to the host framework sits in a namespace called `links::ormund`. That name shadows the framework's own top-level `ormund` namespace, so every framework reference inside it has to be written as `::ormund::...`, and call sites read confusingly. Rename the namespace so framework names resolve plainly. The phase-endpoint tests must keep passing unchanged in behaviour.

Right now the code under `links::ormund` declares `Pipeline`, `Setup`, `RegisterPhaseRoutes` and the advance/rerun handlers. Inside that namespace an unqualified `ormund` finds `links::ormund` first, which is why the headers, the setup source and the phase-endpoint test spell out `::ormund::log::Logger`, `::ormund::core::App`, `::ormund::Error`, and write `namespace http = ::ormund::http`. Adding the leading colons everywhere only works around the collision. Naming the layer after its role, `links::host`, removes it: inside `links::host`, `ormund::...` resolves to the framework on its own.

The rename has to reach every declaration, definition and caller in the same step. That covers the setup and routes headers, the setup source, the serve hook that calls `links::host::Setup` and `RegisterPhaseRoutes`, and the route-phase tests. Other pieces probably move to the same naming as well, for example `fetched_file::host::Store`, and their headers need checking. In this test I change the enclosing namespace, drop the leading `::` from the logger options, logger and http alias, and call `links::host::Setup`. The test bodies stay as they are. The existing tests should pin down that the advance and rerun handlers still reply with the link and still answer 400 with the message on failure.